Request callbacks in the password-reset screen, and in several other view controllers, each build a weak self-pointer and lock it before touching the controller. The boilerplate hides what the callback actually does. Callbacks should read plainly, still showing the success toast and then dismissing the screen.

Today sendSetPassword builds a weak_ptr via selfAs<ResetPassword>() and captures it in onSuccess. The callback shows "密码找回成功" unconditionally, then locks the weak pointer and dismisses through s->navigationController(). The request is already created with shared_from_this() as its owner. I am relying on core::Call using that owner to keep callbacks from running once the controller is gone. I still need to confirm that in the Call implementation before I lean on it. If it holds, the weak pointer only repeats a guard that Call already provides. Capturing this and calling navigationController() directly then keeps the behaviour and drops the noise.

The same simplification belongs in RegisterVC, ChangePhoneAndGetCodeVC, FeedBackVC, ShopingDetailsVC and OrderListVC, so the pattern stays consistent.

Tests should check two things:
- A successful reply shows the toast and dismisses the screen.
- If the controller is released before the reply arrives, the success callback does not run.